The shared test-environment support file mixes Windows and POSIX code under `#if defined(_WIN32)`. Path joining and setting or clearing environment variables each carry both branches. The platform-specific parts of the test environment should live apart per target system, so that each system's behaviour stays readable and can grow on its own.

Today this file holds `Join` and `SetVariable` with preprocessor branches inside them. On Windows, `Join` uses a backslash and `SetVariable` calls `SetEnvironmentVariableW` on widened strings, passing null to clear. Elsewhere it uses a slash and calls `setenv` or `unsetenv`, which is the only reason `<cstdlib>` is included. More per-platform work is coming: a Windows data-folder reset that has to ask the database module to release idle files, plus a folder for the running program. Adding that as further `#if` blocks would bury it, so I am moving the platform parts into one file per system and having the build compile only the target's file.

This file keeps the shared helpers, including `BinFolder`, and `ModulePath`, which still calls `Join`. That call now resolves through the header declaration. I drop `<cstdlib>` here. The POSIX file needs its own copies of `Join` and `SetVariable`, with the `setenv`/`unsetenv` handling, and the build must list exactly one of the two files per target so nothing is defined twice or left out. The test to pin down: setting and clearing a variable, and joined paths, still behave the same on each system.